The save-dialog test that checks the dialog stays responsive and keeps the typed name after an error is heavier than it needs to be, and weaker than it looks. It builds the expected error text with the same helper the production code uses, so a change to the wording would pass unnoticed. The passing rows never check that the dialog was not reopened. The watchdog adds a whole class with a custom signal handler. I want a shorter test that states the exact user-facing message and checks every row the same way, so wording or reopen regressions get caught.

Right now the test arms a `Watchdog` object. Its constructor installs a SIGALRM handler that writes "FAILED: the GUI thread stopped answering" to stderr and calls `_exit(1)`, then calls `alarm`, and its destructor cancels the alarm. The rows then branch. If `reason` is empty, the test checks that the dialog closed within 2000 ms of Escape and that nothing was reported. Otherwise it compares `reports` against `toolkit::cannotSaveMessage(typed, reason)` and checks `reopenedWith`. That is the only reason the file includes the atomic writer header.

The watchdog only needs to end a hung run. A bare `alarm(20)` does that, because the default SIGALRM action terminates the process. I give up the custom message and replace it with a comment at the call. I call `alarm(0)` myself once `trigger()` returns, since there is no longer a destructor to do it. The timer then covers only the dialog interaction, not the assertions. The cost is a less descriptive death, which I can accept for a test that should never hang.

For the expectations, I write the message literally as `Cannot save "<typed>": <reason>` instead of calling the production helper. The test then pins the text users see. This assumes the helper still produces exactly that form, which I should confirm when I run the suite. Dropping the call also lets the include go.

I fold both branches into one set of checks keyed on `fails`. Each row now checks `reports` and `reopenedWith`. Passing rows expect an empty vector and an empty `reopenedWith`, which is new coverage: a dialog that reopens on success would now fail. Failing rows expect the single message and the typed name. The timing check becomes `fails || elapsed < 2000`. I lose the value printout that `EXPECT_LT` gave, but it stays conditional on success as before. The check that the folder ends up empty is unchanged. The test should pin the exact message text, that the dialog does not reopen on success, and that it reopens with the name after an error.